The evaluation tool prints raw percentages of keystrokes saved by the seed list and by smart suggestions, but never says whether the result is good enough. It should report the smart suggestions' savings against a stated target and clearly flag success or shortfall. The target should be stricter when earlier text was learned first.

Right now main computes percent[0] for the seed list and percent[1] for smart suggestions via Saved(t), then prints one terse line with "seed %.1f%% smart %.1f%%". A reader has to know on their own what number counts as acceptable. The bar also depends on whether learnPath was given. With counts alone I expect around a third saved, so the target is 30. After learning from earlier text of the same kind it should be higher, so the target is 40.

I'll keep the existing terse line for anything that parses it and add a second, descriptive line. That line states the smart percentage, the target, "ok" or "OVER", and the seed figure for comparison. Its wording mentions learning only when learnPath is non-empty. The check is an inclusive >= against the target, so hitting exactly 30 or 40 passes. The exit code stays unchanged, so this is a report and not a gate. A test should probably check the verdict at the boundary and check both learnPath cases.